TcpStream has two ways to read exactly n bytes: one takes an explicit deadline, the other quietly starts a fresh one from the read timeout. Callers may not notice which timeout budget a read uses. The convenience overload should go, so every read states its deadline.

The one-argument TcpStream::read_exact just builds a Deadline from read_deadline() and forwards it to the deadline-taking overload. That makes it easy to chain several reads and think they share one budget, when each actually gets a fresh timeout. I am removing the one-argument overload from the header and the source, so every caller has to hold a Deadline itself. In this file, read and closed_by_peer each make a local Deadline from stream_->read_deadline() and pass it in. Their behaviour stays the same, since each read still starts from now. Sharing one deadline across a whole frame could come later, but that would change timeout behaviour, and this change only makes the deadline explicit.

The tests call read_exact often. Rather than repeat the two lines in each test, I am adding a small local read_exact(stream, bytes) helper in the test file. Any other callers in the project still need checking, because they will no longer compile. The existing timeout and closed-by-peer tests should keep passing with only their read_exact calls switched to the helper. That shows each call still gets its timeout counted from the moment it starts.